The control center keeps no per-pilot list of saved missions, so a save from the flight is written under one fixed name and never tracked for the pilot. Each pilot should have a saved-missions list that is read when the pilot is chosen, and the theater should set the mission values when it is read. The career-page tests still assume the old behaviour and have to describe the new one.

Once the theater sets its own values when it is read (the first mission of its list, and the loadout that goes with it), the start-state test no longer checks what it claims to. It writes bad values into settings_block and then calls build_and_start(). The build reads the theater, which overwrites some of those values before the start state repairs anything, so for those values the test would check what the theater set rather than the repair. I split the call: build() runs first, then the settings are damaged, then start() runs. That way the repair acts on exactly the values the test wrote, and the expected results can stay as they are.

The roster case in DeletingAPilot also changes meaning. Choosing a pilot now reads that pilot's saved-missions list, whose name comes from the pilot file name. A roster line that points outside the pilots folder, like "..\keep.plt", names a list that does not exist, and a missing list is fatal. So the old steps of clicking the row and then Delete never happen, because pilot_read_roster() already ends the program. I catch this with fatal_of and check two things: the message, "saved pilot file not found", and the exact file name it reports, "hd:pilots\..\keep..pts". The point of the case does not change: keep.plt must still exist afterwards. What the test pins down is that a stray roster entry stops before it can touch files outside the folder, instead of deleting them.